The run entry points no longer take a message-box UI and a separate date callback. They now take one run context whose reporter records messages as a severity plus text, with no caption. The Windows-specific tests still use the old style. They keep a local fixed date, pass `ui` and a date lambda to the second generator, and check the caption "Warning!" on the refused cloning. They need to build and pass again against the new interface, and they should check the same behaviour the other test files check, now in the shared terms.

This Windows test file still follows the old pattern. It defines its own `kDate` of 2005-05-18 and calls `RunGenerator2(settings, ui, [] { return kDate; })` in two places. In the cloning test it calls `RunCloning(..., settings, ui)` and then reads `ui.messages[0].caption`. The shared test header now provides an inline `kDate`. It replaces `RecordingUi` with `RecordingReporter`, whose messages carry a `Severity` and text but no caption, and the `Warning` helper now builds a `ReportedMessage`. The alias and generator-1 tests have already moved to a `reporter` member and to the run helpers. So the run fixture probably now exposes a `context` that bundles the reporter and the date, and I need to check that in `RunTest` before relying on it.

The fix is mostly mechanical. I drop the local `kDate`, because nothing in this file uses it once the date no longer goes to `RunGenerator2`. I pass `context` to `RunGenerator2` and `RunCloning`. I change the assertion to `reporter.messages` and compare `severity` against `Severity::Warning`. I could compare the whole message to `Warning(...)` as the alias tests do, but this test never pinned the text before. Checking only the severity keeps its scope the same: the refusal is reported as a warning, and the source file is left byte-for-byte unchanged. The `using test::Warning` line can stay, since `Warning` still exists. This file is still in `glyphsmith` rather than `glyphsmith::test`, so `Severity` must resolve from there, and `context` and `reporter` must be reachable from the `WindowsTest` subclass.

The tests should still show three things. With CRLF input, the generator output is read back raw. The cloning refusal reports exactly one message, at warning severity. Non-ASCII output paths create the expected file.